The bridge status call reports output and input package counts, but it does not say how many input packages were handled immediately. Those packages are already tracked separately in the bridge statistics. Operators who want to see that traffic have no way to read the number over XML-RPC. The status struct should expose this count as a 64-bit integer, like the other counters, under the member name `immediateInputPackages`. It should read zero on a freshly started bridge. The tests that list the status members and their types should cover the new member.

Today GetBridgeStatus::execute builds a struct from the bridge stats. For packages it fills outputPackages and inputPackages from stats.output_packages and stats.input_packages, and each is wrapped with the same count helper. The stats apparently also carry immediate_input_packages, but nothing publishes that field. I want to publish it next to inputPackages, so someone reading the struct sees the two input counters together.

The server side is a single entry in the initializer list: {"immediateInputPackages", count(stats.immediate_input_packages)}. I am deliberately using the existing count wrapper and not building a value directly. The other counters are typed i8, and a hand-rolled value_int could disagree with them and overflow on a long-running bridge. I still need to confirm that immediate_input_packages really exists in the stats structure with the expected integer type, and that every code path handling an immediate input bumps it. Otherwise the new member would always read zero and mislead operators.

The test file pins the exact shape of the status struct in two places. kStatusMembers is a set of the expected member names, which the test presumably compares against the returned keys, so an unlisted member would fail it. The BridgeStatusBeforeAnythingHappened test also walks a Typed table of name and type pairs. For each pair it asserts the key appears exactly once and then checks its type. I add immediateInputPackages to both, with TYPE_I8 in the type table. I place it after uptimeSeconds, before the writer-related members. The server list puts it after inputPackages, but the member set sorts its names itself, and the type table is only iterated, so the order there only affects readability.

Adding a long name pushes the old packed multi-column layout of those initializers past the formatter's width. The reflowed result is one entry per line, which is bulkier but easier to diff when members are added later. The change is purely about formatting. The set still holds the earlier seventeen names, now plus one, and every earlier type pairing stays as it was.

On a freshly started bridge, no package of any kind has been seen. The test already asserts that outputPackages, inputPackages, linkLosses and reconnections read zero through asI8. I add immediateInputPackages to that loop, so the new counter is checked as both present and zero from the start, not merely well-typed. That loop's initializer list becomes long enough that it wraps onto its own line. The msSinceLastOutput sentinel of -1 and the remaining assertions stay as they are.

What the tests pin down is the public contract: the member's exact name, that it is i8, and that it starts at zero. A later behavioural test would be worth adding, one that feeds an immediate input and sees the count increment. It would also show whether inputPackages counts those packages too or only the others. That depends on how the stats are maintained, and I still need to check it before documenting how the two counters relate.